Advancing a transient spends needless arithmetic on two common cases. One is a companion source driven into a right-hand-side row that holds no source yet. The other is a capacitor's state taken across a node and ground. Each goes through the full double-double sum even though one operand is zero, and these sums sit on the per-step hot path. I want both cases to be cheaper with results that stay bit-for-bit identical to today's. That includes the sign of every zero, subnormal values, and rows that overflow to infinities or NaNs, so that refilled forcing still matches a whole fill exactly.

Today, every companion in the refill path drives row_a through `drive`. That calls `quick_sum(anew ? sources.value[i].re : entry.re, term)` and adds `size` to the magnitude. For a capacitor across node and ground, the state copy always computes `quick_sum(node(a), -node(b))`, where node(b) is the zero pair. When the starting pair is exactly {+0, +0}, or the subtrahend is ground, the sum is known ahead of time: it is the other operand with its zeros turned to +0. That holds as long as the operand is finite and satisfies hi = fl(hi + lo). The two_sum pairs the run produces satisfy that, so the high sum is exact with a +0 error, and the final two_sum leaves the pair as it is. Writing {hi + 0.0, lo + 0.0} directly gives the same bits.

I don't want to add a zero test inside `quick_sum` itself, because that would put a branch on every call. For the forcing, the check belongs in `first_drivers`, which already marks the rows no earlier companion drives. I'll add bit 4 where row_a is such a first row and its source pair and magnitude are +0, compared by bit pattern, since a −0 source would make the sum's zeros come out differently. The header comment has to describe the new bit. `refill` then takes the shortcut only when `Again` is set and bit 4 is on, and writes `size` as the magnitude, because +0 + size is size. The state copy handles the node-to-ground case inline and leaves inductors and node-to-node capacitors on the existing path.

The boundary is non-finite values. When either component is infinite or NaN, `quick_sum` produces its own NaN pattern, so I guard both paths with fabs(x) <= the largest double. NaN fails that comparison, so it falls through to the general sum. Zeros of either sign, subnormals, and the largest finite values all take the fast path.

For tests, the existing refill test should add `std::numeric_limits<double>::max()` as a scale, so that rows overflowing into infinities and NaNs still have to agree with a whole fill. It should also count companions carrying bit 4 and expect more than 40, so the shortcut is actually exercised. A new test should take two_sum pairs across scales from 0 and 1e-320 up to the largest double, with −0 injected in either component, and compare {hi + 0.0, lo + 0.0} bit for bit against `quick_sum(v, -DoubleDouble{})`. It should check exactly 400 comparisons.